Starting one of the suite's programs with a data file named on the command line does not work well today. No data folder has been chosen yet, so the file cannot simply be opened. The wanted behaviour: the file's own folder becomes the data folder, as if the user had typed it and pressed OK, and the file then opens. A folder that breaks the length limit is refused with the reason.

DataPathWindow knows one way to set a folder: the user opens the window and presses OK. ok then runs confirmData Path with the program's limit and records the choice. A file passed on the command line skips that step, so the programs have nothing they can rely on as the data folder. I'm adding adoptFolderOf to the shared window so every program follows one rule. If a folder is already set, it leaves it alone. Otherwise it takes the lexically normalised parent of the path, keeping it relative when the path is relative and using "." for a bare name. It runs that folder through acceptDataPath with design_.limit, just as typed text would be checked. A refusal shows r.message through shell and returns false. On success it fills dataFolder and Edit1.text and marks the window as opened and confirmed.

I go through acceptDataPath, not a plain assignment, so the limit and any messages match what the user would see after typing. Each program's openCommandLineFile calls this before loading the file (MoveflatApp only while dataPathSet is false), and it is what RayfanApp, PlotwinApp, MoveflatApp and LogtieApp use. Where they have an open-file handler, the loading part is split out so the dialog path and the command-line path share it. Tests should pin down these cases: a bare name gives "." as the folder, an existing folder is kept, a folder over the limit is refused with no state changed, and both window flags are true after success.